Listing a folder with many files is slow. Each entry that is a file, a link or of unknown type costs a stat, and on a folder with thousands of files those stats, done one after another, take most of the listing's time. The wait is noticeable whenever such a folder is opened. I want large folders to list noticeably faster. The result must not change: entries keep readdir order, folders are still recognised, unwanted files are still filtered out, and each file's read-only flag is still right.

Today `listFolder` reads the directory with `readdir` and decides about each entry inside the loop. Hidden names are skipped. A typed `DT_DIR` goes straight in as a folder, and a typed entry whose name `wantFile` rejects is skipped. Everything else, meaning wanted regular files, links and untyped entries, gets an `fstatat`. The result decides whether the entry is a folder, a regular file with its read-only bit taken from `readOnlyVolume` or `user.mayWrite`, or something to drop. Every file therefore pays for a stat, serially, inside the read loop, and that is where a big folder's time goes.

The stats are independent of each other, so I want to pull them out of the loop and split them across two threads. First I gather every entry into `entries` in readdir order, with a provisional folder flag taken from `d_type`. Alongside it I keep a list of the entries still needing a stat, each with its index and its raw system name. Storing the raw name matters because `fstatat` needs the undecoded bytes, not the `QString`. Then one worker stats the first half of that list while the calling thread stats the rest. A `std::jthread` in an `optional` joins at the end of the scope, before `closedir`, so `fd` stays valid for both threads. At or below a threshold of 2000 entries needing a stat I skip the helper entirely, since spawning a thread costs more than it saves on a small folder.

The threads write to distinct elements of `entries`, but the keep-or-drop verdicts need care. A `vector<bool>` packs bits, so two threads writing neighbouring entries would race on the same word. I use one `char` per entry instead. `wantFile` stays on the calling thread. It runs in a final compaction pass that drops entries marked as dropped and, for entries whose type was not known up front, applies the name filter once we know they are files and not folders. Compacting in place with a running `kept` index preserves the original order.

Some things need checking. `User::mayWrite` is now called from two threads, so it must not touch shared mutable state; I still need to look at that. Typed entries that are neither regular files nor folders, such as symlinks, FIFOs and sockets, must still be resolved or dropped the way the old loop did. I want to look hard at which entries go into the to-examine list and which get marked for late filtering, so that none of these slips through unexamined.

A test should cover a folder above the threshold and one below it, and compare the result against the old behaviour. It should check that order is kept, that unwanted files are dropped, and that read-only files are flagged. It should also check that a link to a folder is listed as a folder, that a link to an unwanted file is dropped, and that a dangling link or a FIFO does not appear.